The LED dropping-resistor calculator has two gaps. First, it gives only the exact resistance, which is not a value anyone can buy. It should also suggest the nearest standard resistor and show the real current and power that part gives. The CLI should let the user choose E12 or E24, with E12 as the default. Second, when the supply voltage is below the LED's forward voltage, it prints a negative resistance and negative power. It should refuse with a clear message instead, and the GUI should show the same sentence.

Today, when the led command gets a supply of 1.5 V and a forward voltage of 2.1 V, it prints "Resistance: -30.0 Ohm" and "Power: -0.012 W". The test suite even treats this as a valid print case. The calculation trusts whatever the voltages give. The output also stops at the exact resistance and power, plus the warning line above 10 W. It never says which part to buy.

I'll add a series field to led::calculate's input, drawn from a list of standard series. The first entry is the default. The CLI gets a --series option, and the GUI gets a combo box filled from the same list, so the two can't drift apart. The result text gains two lines after the power line: for example "E12 resistor: 150 Ω" and then "at 19.3 mA and 0.06 W". The warning line still comes last. I'll rank the output precision against these expected strings. A supply at or below the forward voltage becomes an OutOfRange problem on the supply field, and problemText gives it a sentence. The CLI maps that to "led: " followed by the sentence. An unknown series such as E6 is OutOfRange on the series field. Its message names the offered series joined by " or ". This check must come before the generic OutOfRange branch, because that branch assumes the problem is the preset. In the GUI, problemText should return empty for incomplete input, so only real problems replace the output.

In the tests, the negative case moves from prints_data to refuses_data with the full message. I'll add a refusal for E6. The yellow preset now expects the E12 lines, and the 1000 V case passes --series E24 to check the choice and the 51 kΩ rounding. These pin down the ordering against the warning line.